Copying a file is one large platform entry today, and it decides everything about the copy: the temporary file, overwrite rules, read-only and same-file refusals, the flush and the final rename. Each operating system carries its own copy of that policy, and tests can only make the whole copy fail at once. The copy's decisions should live in one portable place, with the platform offering only the small file steps it needs. Tests must then be able to make each step fail on its own, including after it has done its work, and see the run recover or report it.

This internal POSIX header declares the POSIX-side functions that fill in the platform table. Apart from the command-line splitter and the text helpers, everything sits under one platform.cc heading: the one-step content replacement and the errno mapper. In the shared header, `subCopyFile` carries the whole contract of a copy. That includes replacing through a temporary file of this run's own, the bytes being on disk on return, leaving an identical target alone, and refusing with 5 for a read-only target or the source itself. So all of that policy lives inside the POSIX code, and again on Windows.

The fault-injection harness can only fail the copy as a single operation, so the paths inside it are never exercised: a short read, a full disk mid-write, a lost flush, a rename that fails after the data is written. I want the copy engine in deploy/copy.cc to make every decision. The platform should expose primitives that each do one thing the system manual describes. Those are a non-raising query, open for read, positional read, exclusive create, write, kernel copy range, flush, set mode and time, read and apply security, close, replace, flush folder, stored name and list. I am also adding a process-ended test. I considered keeping `subCopyFile` and adding internal fault points, but the harness works by swapping table entries, so finer steps belong in the table itself.

With that many POSIX functions, one platform.cc no longer fits. I am splitting the declarations by area: errors, clock, process, run lock, files and text files. `fncErrnoError` moves to errors, next to a no-return raise-from-errno helper. `subReplaceFileContent` stays with the text-file functions. The table assembly can then pick up each function from this header.

The edge cases are in the contracts. `fncQueryFile` follows links and returns 2 or 3 rather than raising. `fncCreateNew` must fail with 80 on an existing file or link and never follow it. Opening for read must not block on a FIFO. `fncClose` returns a bool so that a lost write at close is visible. `fncCopyRange` may return 0, or -1 when the system cannot copy, and the engine must fall back to reads and writes. The shared header needs `FileHandle`, `kNoFile` and `FileInfo`, plus `<cstddef>` for `size_t`. The old copy-specific test that swapped out `subCopyFile` now has to swap out `subReplace`.

The fault tests should give every primitive a refusal, a full disk, an I/O error and a number outside the table (1450). Write, flush, set mode, apply security, replace and copy range should also fail after doing their work. Short returns need cases too: zero from a read, zero and -1 from a copy range. The query should return each not-found and access code. Close should report a lost write, and the process-ended test should answer both ways.